Built surfaces look faceted at the coarsest grid. Every triangle is shaded flat, so the triangle edges show as bands across a sphere or a saddle. Implicit surfaces also cost a full sweep of the lattice. I want each vertex to carry the surface's true normal so shading runs smoothly across triangles. That includes vertices made where a sheet is cut at the box. Implicit surfaces should stay closed with no holes, get finer as the grid setting rises, and still find small closed surfaces that fall between lattice points. Progress should still arrive in order and stop when asked.

Today the mesh builder gives the renderer positions and triangles and nothing else it can shade with. The cut at the box works on polygons of bare points. A corner made where a triangle crosses a z bound gets a position only. For implicit surfaces the builder marches tetrahedra over the whole lattice, row by row. The progress test expects 50 reports for kinds 1, 4, 5 and 6 alike.

The faceting comes from the missing per-vertex normals, not from too few triangles. Raising the grid only hides it, and at a high cost. For implicit surfaces, f itself gives the best normal: its gradient at the lattice points, taken by central differences. At the box's faces the differences are one-sided. Averaging triangle normals there would be cruder and would smear across sharp folds. Sheets have no f of three variables, so their vertex normals come from the triangles around each vertex, weighted by area. I measure those triangles in the box's proportions, because that is how the renderer shows them. The result is written back as a world-unit gradient, so a steep graph in a stretched box still has its world normal. Clipping has to carry normals too, interpolated along the cut side like the position.

Sampling every lattice point is the other cost. I plan to look first only at the corners of blocks four cubes a side. A block whose corners share a sign and sit well away from zero is skipped. The factor is a margin times the most f could change across the block, so a small sphere between lattice points is not lost. Samples are taken lazily and cached as floats. Far values are clamped into a float's range, and failed evaluations are remembered as such. Progress then goes by layers of blocks: 49 cubes a side gives 13 layers, so the implicit case reports 13 times and not 50.

Edge cases matter. A skipped block must never open a hole next to a marched one, or the mesh stops being closed. An axis of zero or non-finite width must not divide the proportions by zero. Vertices made by the cut need normals as well as positions, and the normals vector has to stay the same length as the vertices.

In this test file I pin down several things. Each side of an implicit sphere's mesh is used by exactly two triangles, at GridSize 1, 3 and 6. The radial error at grid 6 falls below a quarter of grid 1's. Vertex normals sit within 3 degrees of the radius, either way round. An off-centre sphere of radius 0.2 is found and closed. For sheets, x*y, with its cut corners, stays within 6 degrees of (-y, -x, 1). The graph 100*x in a box whose z runs from -300 to 300 stays within 1 degree of (-100, 0, 1). A spherical-coordinates sphere stays within 6 degrees of outward. I also update the progress expectations per kind.

The renderer needs a companion check. It renders the same meshes with and without normals and counts brightness steps mid-picture. Smooth shading should cut them at least fivefold. The renderer's own use of per-vertex normals probably needs a look as part of this.